Reading the selected Windows printer for driver settings goes through a global settings read that ignores the HostContext the function is handed. The settings should come from the context's own settings, like the other printer and management paths, so tests can supply their own.

Right now `selected_windows_printer` takes a `const HostContext&`, but it only uses it to check `sanal_yazici`. It then calls the free `read_current_settings()`, which reaches whatever global configuration the process resolves. That creates a hidden dependency. A test or an alternate host cannot point this function at different settings without touching global state. It also drifts from the callers being moved onto `ctx.settings`: printer status, QR printing, layout printing and management status.

I'll switch the read to `ctx.settings.read_current()` and include `context/host_context.hpp` so the member's type is complete. The error propagation stays as it is, and so do the two Turkish messages for the virtual printer and the missing selection. One thing needs a look: `read_current()` must be callable through a const context reference, because this function keeps its const signature. A test should build a context with an injected store and check that a selected printer in that store comes back. It should also check that an empty selection gives "Önce termal yazıcıyı seçin."